The kriging prediction's memory check compares the grid's needs against the raw figure the system reports as available. That figure leaves no margin, ignores any limits the process itself runs under, and the refusal message wrongly says the grid needs more than "this computer has available". The check should use the same spare-memory budget the other gridding commands use, and the refusal message should say what can actually be spared now.

Right now PredictionFlow estimates `needed` as nodes × 2 × sizeof(float) and compares it with AvailableMemoryBytes(). It treats a return of 0 as "unknown" and skips the check in that case. Both figures go through MemoryText. That number is MemAvailable-style system memory. The comment on AvailableMemoryBytes now points jobs at SpareMemoryNow() instead, because that one leaves a margin and takes the process's own limits into account. MemoryText is also going away from the shared gridding helpers, so this file will stop compiling unless it moves over.

So I'll switch to SpareMemoryNow(), which returns an optional. An empty optional means unknown, which replaces the 0 sentinel. That way a real budget of zero is no longer confused with "no information". I'll refuse only when the optional has a value and `needed` exceeds it. This mirrors how the minimum-curvature command is being changed. The message will format the need with NeededMemoryText and the budget with SpareMemoryText, and wording becomes "more than the %s this computer can spare now". The include of available_memory.h gives way to memory_budget.h, plus <optional>. A test should pin down three cases: the refusal when the need exceeds a known spare, no refusal when the spare is unknown, and the exact message text.